Today the only way to pick the serial port and baud rate is the saved settings or the menus. There is also no way to see what passes between the program and the controller, and no help for finding out why a connection fails. We want three things. First, the port and rate should be nameable on the command line for a run, and they are saved only after a successful connection. Second, the Help menu should gain a traffic window showing every line since start-up and a connection check. Third, choosing Help → Version a second time should raise the open window instead of stacking another copy.

At the moment, start-up in Main and LoadSettings takes the port and rate from the saved settings, falling back to COM1 and 9600. The Help menu has only ShowVersionWindow, and that opens a new FrmAbout every time it is triggered. Nothing in the shell records the lines the link writes or reads. The link is getting a TrafficTap behind traffic() that reports every line on the wire, so the shell needs something that keeps those lines for the life of the program.

I'll give Application a TrafficModel owned by a unique_ptr and connect TrafficTap::recorded to TrafficModel::append in the constructor. That way the record begins at start-up, not when the window first opens. I declare the model before frmMain_ so that it is built before the windows and destroyed after them. The traffic view lives under the main window and must never outlive the model it shows. FrmTraffic and FrmConnectionCheck are created lazily as children of the main window and kept as raw pointers, which fits how frmParameter_ is already held. The version window is different because it can close and be deleted, so I track it with a QPointer. A later trigger can then tell whether it is still open, raise it if so, and create a new one once it has gone.

For the command line, setRunOptions keeps the port and rate that were named. The port goes through RunPortName against the settings, which probably maps a device name to a menu entry. LoadSettings overrides st.PortName, and presumably the rate too, only when these are non-empty. The override must not write to the settings, because the existing path after a successful connection already saves them. With an empty port, the current behaviour stays.

Tests should check four things. Version opened twice leaves exactly one visible FrmAbout, and it shows the newer VersionText. After OK closes it, a new trigger opens one again. A command-line port is used at start-up but not saved until a connection succeeds. The removed-adapter test now points COM1 at a nonexistent device, since the link treats a hang-up as the removal. I'll also double-check the lblError announcements, which fire only when a new, non-empty code appears.